The "no figure" sentinels live as LinuxBackend-only constants, but the public battery API now documents NoValue, NoTime and NoCounter for every backend. The battery() comment also mentions only the no-battery warning. It should also say that when the supplies cannot be read, the backend reports why. The header should match what callers are told.

Today LinuxBackend declares noValue = -1 and noTime = -60 as public constants, with a comment that Linux has no source for these figures. LinuxDisplay::brightness returns LinuxBackend::noValue when there is no backlight. The public KvBattery header now names NoValue, NoTime and NoCounter as what a getter returns when there is no figure. So the backend's own pair duplicates that contract and could drift from it. I am dropping the backend constants rather than keeping them as aliases. That way the public sentinels are the only names for "no value". brightness() becomes a plain -1, since that is a display level, not a battery figure.

Other users of LinuxBackend::noValue or noTime, probably the battery code and tests, still need a look and must move to the public names. I am also extending the battery() comment. Besides the one-time stderr warning when there is no battery, the backend says why when the supplies cannot be read. The differential test against upowerd should pin down that the sentinels in the device table still match what the getters return.